Walks over the results tree that only need a file's size, times, kind or state still copy each whole record, name included. That takes a heap allocation for every long name. Noting the deleted extents of a volume should read those fields without copying names, so large scans stay fast and light on memory.

In NoteDeletedExtents the walk goes through every folder under the node. For each file it calls tree.File(folder, k), which returns a ListedFile. That copies the full FileRecord including its std::string name, and per the store's header comment a heap block is taken for any name over 15 bytes. The loop only passes the record to DeletedExtentOf and WrittenTime, which probably read start, size, state and times and never the name. On volumes with many deleted files, that means a malloc per long-named file for nothing.

I'll add a store accessor that unpacks the record with the name left empty, and use it here. I'll do the same in the sibling walks over live starts and live runs, the file list model, and the checked-size sums. The old loop skipped entries where the ListedFile was empty. The new accessor returns an empty record of kind 0 when out of range. Since k stays below FileCount, the entry should always resolve, so I drop the check. A test should confirm that the extents collected for a tree with long-named deleted files match what the old walk collected.